The canvas cannot yet serve two cases. A window with no background colour is drawn through an opaque, white-filled off-screen buffer, so whatever is behind the window never shows through. When a panel prints or exports with a mapping, fonts are realised at a resolution taken from the target, so printed text changes size relative to the drawing. A drawing pass such as an export can also leave the canvas's 3D projection changed for the drawing that follows. Transparent buffers, a fixed font resolution, and a way to put the projection back afterwards are wanted.

Today StartDrawing allocates the buffer as RGB32 and fills it white only when it is created or resized, so every pixel is opaque. FontPixelsPerInch derives the resolution from the painter's device and its mapping, and falls back to the screen value when there is no painter or the painter has no device. The projection (centres, offsets, rotation coefficients, zoom, perspective, the view options pointer) lives in many separate fields, and any pass that runs SetupProjection overwrites them.

For transparency I will add a flag to the canvas. When it is set, StartDrawing uses a premultiplied ARGB32 format. The reuse check must also compare the buffer's format, because toggling the flag has to force a new image. A transparent buffer is cleared to transparent before every drawing, not only on allocation, or earlier frames would bleed through. The setter marks the canvas dirty so the next paint rebuilds. For fonts I will add an override, where 0 means derive from the target as before. It is checked first in FontPixelsPerInch, so a printing panel can pin the screen's value.

For the projection I will add a plain struct snapshot with SaveProjection and RestoreProjection, rather than re-running SetupProjection. Re-running it would need the original depth and rectangle, and it recomputes the centres from the rectangle and rotation centre. A struct copy is exact. Tests should check that text height at the default resolution matches with and without a painter, that toggling transparency reallocates the buffer, and that a save and restore round-trip leaves the projection unchanged after an export pass.